The decoded-size limit is one process-wide setting today. A caller that wants a smaller or larger limit for its own loads has to change it for everyone, and then restore it. Other loads running meanwhile see the changed value, and tests have to save and restore it by hand. The limit should apply per load, set by whoever starts that load, so that one caller's choice never affects another's. The checks themselves should stay the same.

Right now the limit is a relaxed std::atomic behind MaxDecodedPixels and SetMaxDecodedPixels. CheckDecodedSize and CheckDecodedTotal read that global. The JPEG reader's library memory cap, MaxJPEGLibraryMemory, reads it too. The tests lower it and put it back: the PNG tests use a TLimitGuard, the TGA test saves and restores it inline, and the fuzz helper calls SetMaxDecodedPixels once. Being atomic stops a torn read, but it does not stop one caller's setting from leaking into another caller's load.

I'll turn the limit into a value, TSizeLimits, with MaxPixels defaulting to DefaultMaxPixels. CheckSize and CheckTotal become const members, with the same messages and the same side and negative-size rules. The bitmap carries it as Limits, so every reader uses bitmap.Limits. I choose that over an extra argument on every decoder entry because the bitmap already travels into each reader.

For JPEG, MaxJPEGLibraryMemory and PrepareDecompressor take the limits. ReadJPEGHeader keeps no coefficients, so a default TSizeLimits is enough there. The fuzz helper becomes a const Limits that WalkPixels compares against. The other readers, the animation path that calls CheckTotal, and the converter's command-line handling probably still call the old functions and need a look.

The tests should pin the boundary without touching global state. With a limit of 100, 10×10 loads and 11×10 throws EImageTooLarge, for both PNG and TGA. A default-built bitmap should still get the default limit.